The watch command redraws its plot on a live terminal, but nothing checks that each frame actually fits the window it is drawn in. A frame could run past the terminal's width or height and scroll or wrap, and we would not notice. We want a test that runs watch on real terminals of a few sizes and confirms that every frame stays within the columns and rows while the plot still fills the available height.

The test fixture's Run builds one shell command. It changes into work_, sets XDG_STATE_HOME to state_home_, adds any environment words, appends the CLI path and arguments, and sends stderr to a file. The output is read through popen. Because stdout is a pipe, the program never sees a terminal, so watch's full-screen drawing and its sizing to the window cannot be exercised. To get a pseudo-terminal of a chosen size, I plan to wrap the CLI in util-linux's script with -qec. The inner command runs "stty cols N rows M" and then execs the binary, and /dev/null is the typescript file. I set LC_ALL=C so the output is predictable. The popen, exit-status and stderr capture should stay in one place, so I'll move them into a Capture helper that takes a whole command line. Run becomes a thin caller of Capture, and a new RunOnTerminal becomes another.

The arguments are placed inside a double-quoted -c string. That means they must not contain double quotes of their own, which is fine for the watch arguments the test uses. Some machines lack script, so the test should check for it and skip rather than fail. The test itself splits the captured screen at each cursor-home sequence and strips the escape sequences and carriage returns. It then checks, at 80x24 and 60x18, four things: there are exactly two frames, each frame has no more lines than the rows and at least rows minus two, no line is wider than the columns, and the last line of the last frame says frame 2.